The permutation population kernel carries its own Ctrl-C machinery. It has one path for rows longer than a poll's worth, a block splitter for shorter rows, and two out-of-line block functions that move the Seeder's generator in and back or build a Seeder per block. The uniform kernel carries a similar copy, so every kernel reinvents how to cut rows and count steps, and each copy is another chance to change the draws. I want this kernel on the shared polled loop. It must stay interruptible, and its output must stay bit-identical for every seed, with and without Parallel.

Today `_mkperm` polls in two ways. If L exceeds `StopCheck::kEvery`, it calls `long_rows`. That carries the pool's remaining count, `rest`, between pieces of a row and resets the touched slots through `row_blocks` once the last gene is drawn. Otherwise it computes `row_steps` as 2L, plus n when the row takes every value, plus `kReseedSteps` under Parallel. It then walks `blocks(rows, ...)` and hands each block to `perm_block` or to `perm_block_parallel`. `perm_block` moves the generator out of `seeder.at(lo)`, splits on `replica()` and moves it back. `perm_block_parallel` builds its own Seeder and reseeds it per row. The divisor table is also filled in hand-cut blocks of `kEvery / 32`. All of this duplicates what the new polled loop in common/polled.hpp is meant to own, and the uniform kernel is moving to it at the same time.

The model I adopt is that a row is 2L steps. Steps [0, L) draw the genes and steps [L, 2L) set the touched pool slots back to -1. The row's state is the count of values left to draw from, which starts at N each row. So I describe the loop as `Rows{rows, 2 * L, 1, L == n ? n : 0}`, with the extra per-row cost covering the refill when a row takes every value. The row-state function returns N. The work goes through `WholeOrPiece`. The whole-row case calls `perm_row`, which stays a tight draw-then-reset body. The piece case handles any [from, to) of the 2L steps.

The piece lambda is where the edge cases sit. A piece can lie wholly in the draws, wholly in the resets, or straddle the boundary at L. The draw part runs only when from < L, over [from, min(to, L)), and threads `rest` through the row state. The reset part runs only when to > L, over [from − L clamped at 0, to − L). If I get either clamp wrong, a straddling piece will skip or repeat slots and the next row will draw from a dirty pool. Since the loop now cuts rows by 2L steps and not by L, rows are probably split at a shorter length than before. That makes the straddling case a common path rather than a rare one.

I am not keeping the block functions, and I am not just swapping `blocks` for the new helper. The generator handling, meaning the move in and out, the replica split and the per-block Seeder under Parallel, is exactly the subtle part that should live once in the shared loop. The helper can then put each block out of line and flatten it (`MVX_STOP_BLOCK`). `perm_rows`, the old rows loop, goes, and with it its L == 0 guard. I put `__builtin_unreachable` in its place, because L == 0 returns early and the row loop then needs no per-row test. The Seeder is now built once at the top, and the L == 0 path uses it too, so only the last row's seeding shows. The divisor table goes through `polled(L, 32, ...)`, because each entry costs a 64-bit division.

I also need to confirm that the shared loop accounts for the reseeding cost under Parallel, since the old `row_steps` added `kReseedSteps` explicitly and the new `Rows` does not. I should also check that `polled_fill` is still reachable after the stop-check header sheds its old helpers. The header comment has to drop the long Ctrl-C paragraph and describe the row as 2L steps.

For tests, the output must match the pre-change output for several seeds, with Parallel on and off. That has to hold for L == N (where the refill is counted), for L small, and for L large enough that rows are cut into pieces across the draw/reset boundary. The `_polled` test module's `pieces` and `seeded_rows` can pin down the cutting and the seeding. A Ctrl-C test on a large population should show that the call stops promptly and raises.